After saving a level in the editor, it still counts as changed. Switching to another level then asks whether to save again, even though the file on disk already matches. Saving should clear the changed state and the window's modified mark, so no needless confirmation appears.

Right now the test SavingKeepsTheLevelChanged pins down the old behaviour. It edits level 1, clicks btnSaveLevel and checks that the file holds the edited text. It then selects level2.txt, answers No, and expects the save question to appear. So a successful save leaves form->Level.Modified set, and the user is prompted for content that is already written. That is wrong. Once the save succeeds, the level should be clean, and the window's modified mark (isWindowModified) should be cleared as well.

I'm renaming the test to SavingClearsTheChangedFlag. Before saving, it checks that editing sets isWindowModified. After saving, it checks that the file matches, that Level.Modified is false and that isWindowModified is false. Switching to level2.txt must then ask nothing and still select it. In the form, the save path must reset the flag and the window mark only once the write succeeds. A failed save must leave both set. The undo stack being added probably also needs its clean state marked at that point, which I still need to check.